Today `Drucker::Print` puts a text that contains line breaks (CR LF, LF or CR) onto one printed line. The old printer started a new line at each break, and a final break left an empty line. Printed output should match that behaviour, so ported code that sends multi-line strings prints correctly.

Today `Print` takes the whole string as one line. It prints it at CurrentX/CurrentY, sets CurrentX to 0 and advances CurrentY by TextHeight. Embedded CR or LF characters just go to the text drawing inside that single line. I want `Print` to normalise the breaks first: CR LF becomes LF, and then any lone CR becomes LF. Then it splits on LF and calls itself once per piece. Recursing means each piece goes through the existing page-break check and line advance, with no need to repeat that logic. A trailing break gives an empty last piece, so `Print("")` still moves down one line. The header comment on `Print` should mention the breaks.

The test goes in the existing `Drucker` test. It prints "eins\r\nzwei\r\n" and then "drei", and checks that the printed lines are exactly eins, zwei, drei. It also checks that "drei" sits two line heights below "zwei", because the empty line between them takes up space. The existing check that CurrentY returns to 0 after EndDoc stays as it is.